The model dialogs repeat the same database boilerplate. Deleting an item's coding in the name and line dialogs is copied word for word, and so is loading the model list in the alter and delete model dialogs. Each copy opens a connection, reports errors and bails out. Consolidate this so the behaviour and the messages stay identical and any future fix lands in one place.

Today Cod_nome::anula and Cod_det::anula each open gLigacao1 through abreLigacao and call RegistoItem::apaga with gModelo and gItemCodigo. On failure they report "Não foi possível anular a codificação …" through erroBaseDados, and on success they accept(). The only difference is the trailing phrase. I'll give RegistoItem a static anula(Session&, oQue) that does the open, delete and report, and returns a bool so each dialog still decides whether to accept. The header only needs a forward declaration of Session. The .cpp pulls in session and mensagens. Passing the phrase as a fragment keeps the message text exactly as before.

The model-combo fill in Alt_Modelo and Del_Modelo follows the same pattern, so it moves into preencheModelos in listaopcoes. Alt_Modelo still calls mostraModelo(0) only when the fill succeeds and there are rows. Del_Modelo still returns early on failure. A test should pin down the exact error strings and that accept() is not called when the delete fails.